Replies kept in memory have no size limit today. One oversized or hostile reply, such as a small gzip body that inflates to gigabytes, can exhaust the program's memory. Response headers have no limit either, and nothing visibly bounds how many redirects a request follows. I want every in-memory reply capped by its decompressed size, with sensible limits per kind of request: the server list, avatars, version answers and everything else. A reply over its cap should count as a failed transfer that callers can recognise. Redirect loops should end after a fixed number of hops.

Right now the `HttpClient` constructor sets it up to follow redirects, accept gzip and keep cookies. The body and header sinks grow their `TransferBuffer` with no bound unless a caller calls `set_body_limit`. `http_request` never does, so it returns `client.body()` whatever its size, together with the raw status and transfer info. `HttpTransferInfo` reports `body_bytes` and `curl_code`. When the buffer refuses a chunk, `write_to_sink` returns 0 and the transfer fails with a write error. Nothing records why it failed, so a caller cannot tell "too big" apart from any other failure.

I want the cap enforced where the bytes land, in the sink. libcurl hands the write callback the body after content decoding, so a limit on the buffer counts inflated bytes. That is the point for a gzip bomb. A limit on transferred bytes or on the announced length would miss the inflation. I also considered leaving the opt-in `set_body_limit` as it is and asking each caller to remember it, but I'd rather every client start capped. The Core therefore sets the body buffer to a default cap and the header buffer to its own cap, and sets `CURLOPT_MAXREDIRS` to a fixed count. `http_request` gains an optional per-request cap and otherwise uses the default. The server list gets a larger cap, avatars a smaller one and version answers the smallest. Bodies streamed to files through a body callback stay uncapped, because they never sit in memory.

To make the failure recognisable, `Sink` gets a `refused` flag. `write_to_sink` sets it when `append` fails, and `perform` clears it for both sinks before each run, because a reused client must not carry a stale flag. `transfer_info()` exposes the flag as `body_too_large`. In `http_request` a too-large outcome becomes an empty body and status 0, because a cut piece of a huge reply is no answer and a 200 beside it would mislead callers. Copying the body out can still throw `std::bad_alloc` near the limits of memory. I catch that there and report it the same way. `write_to_sink` already turns a throwing callback into a failed transfer, and its comment should say that `bad_alloc` is included and that caps count decompressed bytes. I'll also document that `set_body_limit(0)` means no cap beyond memory. I should confirm that `TransferBuffer` really treats 0 that way.

The server-list code has to pass its larger cap. A list slightly over the default must still load. While I'm in there, that loader needs a check on how it handles an empty result now that a refused reply looks like a failed fetch.

Tests should pin the exact boundary: a body exactly at the cap arrives whole with status 200, and one byte more gives an empty body, status 0, `body_too_large` and `CURLE_WRITE_ERROR`. Without its own cap a request falls under the default, while the server-list cap lets the same body through. A gzip stream of zeros that is small on the wire but inflates past the large-list cap must be refused under both the picture cap and the large-list cap, with `body_bytes` not above the cap. A small compressed reply must still arrive. A redirect loop must end with `CURLE_TOO_MANY_REDIRECTS` after exactly one plus the limit requests, and a chain of exactly the limit must still succeed. The caps' relative order is also worth asserting.